The program-shortcut step of setup goes through the ANSI code page at every step. That covers reading the Programs folder path, creating and entering the icon group folder, checking whether the .lnk already exists, and filling in and saving the shell link. On a system whose code page cannot represent a character in the user's profile path, the group name, the icon name or the target folder, the shortcut fails or gets a garbled name or target. The names are kept as UTF-8 inside the program, and this step should carry any such name through to Windows unchanged, the same as the rest of the tool's file handling.

Right now `addProgramShortcut` gets the Programs folder with `SHGetPathFromIDListA` into a `char[MAX_PATH]` and moves into it with `SetCurrentDirectoryA`. If `scriptSettings.iconGroup` is not empty, it calls `CreateDirectoryA` and `SetCurrentDirectoryA` on it. It builds the link path from `currentDirectory()` and `scriptSettings.iconName`, then uses `GetFileAttributesA` to find out whether the link already existed. `createProgramShortcut` then fills an `IShellLinkA` with narrow strings. Only at save time does it convert the link path, with `MultiByteToWideChar(CP_ACP, ...)`, into a `MAX_PATH` buffer for `IPersistFile::Save`.

The fault is the same everywhere. The program holds its names as UTF-8, but every one of these calls reads its bytes as the ANSI code page. The Programs path from the A function may already be lossy for a profile outside the code page. The group and icon names are UTF-8 handed to A functions. The target, arguments and working directory get the same misreading inside the shell link. The save path is decoded as CP_ACP even though it was assembled from UTF-8 pieces.

The tool's other file code is moving to a single rule: UTF-8 inside, wide at every Windows call, through `toWide` and `toUtf8` from `base/WideText.h`. Doing the same here means using the W forms throughout. I ask for the Programs path with `SHGetPathFromIDListW` and enter the wide buffer directly. I keep a UTF-8 copy of it only for `joinPath` and `noteCreatedDirectory`, because the record works in UTF-8. I convert the group name once and use it for both the create and the enter. In `createProgramShortcut` I switch to `IShellLinkW` with `IID_IShellLinkW` and widen each string as it is set. The hand-written `MultiByteToWideChar` goes away in favour of `toWide(linkPath)`. I could keep `IShellLinkA` and convert only at the edges, but that still pushes target and arguments through the code page, which is exactly the bug.

Some points need care. `widePrograms` is zero-initialised, so converting it before testing `havePath` is harmless on failure; the result is empty and the function returns false anyway. The link-length check against `kPathCapacity` still counts UTF-8 bytes of `folder` and `link`. That is stricter than counting wide characters, so it does not let longer names through. `currentDirectory()` has to return UTF-8 for the joined link path to be right; it probably already does, given the other files, but I should confirm. I also need to confirm that `toWide` accepts a `const char*`, because `createProgramShortcut` still takes narrow pointers.

Other callers need the same treatment. The saved-directory restore, the attribute helpers, the uninstall path comparison in `samePath` and `finalPath`, and the dictionary tool's folder listing all still use A functions or CP_ACP conversion. Those are being switched alongside this, so paths recorded here in UTF-8 compare correctly when uninstall removes them. It is worth a look whether anything else in the project still calls `SetCurrentDirectoryA` or reads the shortcut path back as ANSI.

A test should install with a group name and an icon name that contain characters outside the system code page, under a target folder that also has one. It should check that the group folder exists with the exact name, that the .lnk is saved under the exact name, and that the link's target and working directory resolve back to the same wide strings. It should also check that the recorded created-directory path matches what uninstall later removes. An empty group name should still put the shortcut directly in Programs.